The insert benchmark prints our time against SQLite's for loading every drink, but the comparison is lopsided. Our format compresses and encrypts every value on the way in, and SQLite does neither, so a slow "insert" line does not say whether our table storage is slow or we are just paying for the codec. I want the insert section to also report what encoding the same drinks costs on its own, and how much our insert costs beyond that, relative to SQLite. The new output lines should be `codec n=N ms=X` and `insert_overhead n=N ratio=R`, where R is (ours − codec) / SQLite.

Right now the insert step times our catalogue's InsertDrink path and SQLite's one-transaction prepared insert. It takes the median of each and passes both straight into PrintComparison("insert", ...). The medians are not kept, so nothing more can be derived from them. Our side includes work SQLite never does. Each memo is compressed and then encrypted, and each fixed-width field is encrypted at its stored width. The ratio we print therefore mixes the cost of storage with the cost of the format. I need a number for the format alone so that the storage overhead can be read as its own figure.

I could time the codec from inside the engine during the real insert. That would mean adding hooks to production code just for a benchmark. I could also run the catalogue with compression and encryption turned off, but that changes what is stored and measures a different format. Instead I'll build a small encoder next to the benchmark. It drives the engine's own processing managers, TCompressMgr and TEncryptMgr, configured from zestoria::CatalogueSettings(): the compression algorithm, the encryption algorithm and mode, and the key from the password (empty if there is none). Because the managers and settings are the real ones, the codec time matches what an insert really pays, without any table storage around it.

For each drink, each memo (ingred and directions) is written into a memory stream, compressed into a second stream and encrypted into a third. The string fields are padded to tinydb::StoredFieldWidth(ftString, length). The copied text is capped at one less than that width so the last byte stays zero. Those fields are then encrypted with EncryptBuffer. The integers (id, type, season, glass, temp, marked) and the read-only flag are encrypted at their ftInteger and ftBoolean stored widths. The flag lives in an 8-byte buffer, so I should check that the ftBoolean width never exceeds that. This means including storage/Format.h for StoredFieldWidth and <cstring> for memcpy. std::min also needs <algorithm>, which probably comes in already but is worth a look. The streams and vectors are members, so every run reuses them and the time is not dominated by allocation.

EncodeAll returns the total number of stored bytes, so the compiler cannot drop the work. If the total is zero or less, I throw a runtime_error, because a codec that stores nothing would silently make the overhead look like our whole insert time. The timing goes through the same MedianMs(runs_, ...) helper as the other measurements, which does one untimed warm-up and then takes the median. That keeps the codec number comparable with the two insert medians.

The ratio is (ours_ms − codec_ms) / sqlite_ms. It can come out negative if the codec run is slower than the whole insert, for example from noise on a small n. I'll print it as it comes rather than clamping, because a clamped value would hide that the measurement is off. Dividing by SQLite's median assumes it is never zero, which at these sizes is probably fine. I flush stdout after printing so the lines appear in order with the others. The header comment at the top of the file needs the two new output lines and the formula added.

To verify, running the benchmark at a few sizes should print a codec line and an insert_overhead line after each insert comparison. The codec time should sit below our insert time, and the byte total must be positive. The throw makes a misconfigured encoder fail loudly instead of producing a meaningless ratio.